The puzzle page and the skandinavka page each carry their own copy of the board markup. Any fix or tweak to the board then has to be made twice and can drift between the two pages. Both pages should render the same board from a single shared source, with no visible change to either page.

Today WriteSkandinavkaHtml fills its values map (grid, solution, data and the rest) and hands it, together with EmbeddedPageFile("skandinavka.html"), to FillTemplate. WriteHtml does the same with puzzle.html. The shared board markup should live in one embedded board.html that both templates pull in through a {{board-section}} placeholder. The helper that fills it takes the map by value, because it inserts "board-section" first and then fills the page. So in this file I move values into it and include <utility> for std::move.

Filling the board with the same values keeps its placeholders working on both pages. The helper trims one trailing line feed from board.html, so the line feed that follows the placeholder in the page template is not doubled.

Other work: both page templates need the placeholder in place of their copied markup. A test should check that both rendered pages contain the board, with its placeholders filled and no stray blank line where it is inserted.